Several GUI test suites each carry their own copy of the "act on the next modal dialog" helper, and the copies disagree: some wait forever, one gives up after a time-out. The main-window test also sets up its private home folder by hand. These should become one shared, consistent piece of test support. Then every suite behaves the same, and no test touches the real user's settings.

The MainWindow fixture's SetUp currently points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the TempDir and creates a "Measurements" folder there, all inline. Other suites probably need the same isolation, and copying these steps invites one suite to forget a variable and write into the real user's config. Meanwhile, onModal exists in three test files. Two versions poll forever. The third gives up after timeoutMs, which defaults to 20000. Outside a suite the other two polls keep running and leak their timers when no dialog ever opens.

I am moving both into kvtest's TestSupport. usePrivateHome(const TempDir&) sets the three variables, makes the folder and returns its path, so SetUp becomes a single assignment to measurements_. The shared onModal is the version with the time-out, declared with timeoutMs = 20000 as the default. The other suites swap their local copies for using kvtest::onModal, so their calls do not change. For the two suites that had no time-out, a missed dialog now ends after the time-out instead of polling on. Their includes of QTimer and QApplication may now be unused and still need a look. A test should check that settings written during the test land under the temp config folder, and that an unanswered onModal stops polling.